The COM port list shows device names with broken characters. On a German Windows, a port described as "Serielles USB-Gerät (COM4)" loses its "ä", and names in Cyrillic or Chinese fare worse, because today's text is whatever the system's ANSI code page produces rather than UTF-8. A property longer than the fixed buffer it is read into is also dropped entirely instead of being shown. Port names, friendly names, hardware IDs, class, service and enumerator should all arrive as correct UTF-8 on any locale, and long values should be read in full.

The enumeration uses the ANSI SetupAPI and registry calls throughout: SetupDiGetClassDevsA, SetupDiGetDeviceRegistryPropertyA and RegQueryValueExA for "PortName". Each property goes into a fixed char buffer whose size is a template parameter: 256 for the friendly name, 512 for hardware IDs, 64 for the rest. The bytes are handed to detail::property_text or detail::first_of_multi_string, which treat them as UTF-8 already. They are not. The A calls convert to the active code page, so on a 1252 system "ä" becomes the single byte 0xE4, and anything that code page cannot represent is gone before we see it. Any failure from the property call, including a buffer that is too small, makes read_property return nullopt, so a long friendly name simply disappears.

I can fix the encoding by switching to the W calls and decoding the UTF-16LE they return. I considered keeping the A calls and converting from CP_ACP afterwards, but the loss happens inside Windows, so no later conversion brings the characters back. Raising the template capacities would also only move the limit. So read_property becomes a plain function that takes a starting capacity in wchar_t. It allocates a vector of that size and calls SetupDiGetDeviceRegistryPropertyW. If the call fails with ERROR_INSUFFICIENT_BUFFER and the reported size is larger than what it offered, it reallocates to returned / sizeof(wchar_t) + 2 units and tries once more. I cap it at two attempts so a value that keeps changing cannot loop. The extra units give room for a missing terminator. Any other error, or a second failure, still gives nullopt.

The size bookkeeping needs care. The buffer size and the returned size are in bytes, while the vector counts wchar_t. I pass the full byte span as a string_view plus the returned count to the detail helpers, and those helpers have to change with this. property_text and first_of_multi_string now split the bytes into UTF-16 units through a shared helper, dropping an odd trailing byte. They strip trailing NUL units, or cut at the first NUL unit for multi-strings, and convert with utf16_to_utf8_lossy, so an unpaired surrogate becomes U+FFFD instead of breaking the string. When a multi-string has no NUL, the fallback length is clamped to the buffer and halved into units. The existing registry_value_text already decodes UTF-16 and drops trailing NULs, so the refactor only pulls its unit-splitting loop out for reuse.

For PortName I read into a wchar_t[64] with RegQueryValueExW and decode it with registry_value_text in single-string mode. I pass at most sizeof(name) bytes, using the smaller of name_size and the array size. A non-success status already skips the device, so this clamp is defensive. It keeps a surprising size from reading past the array.

Two edge cases matter. First, property_text used to drop only one trailing NUL, so a value stored without one kept its last character. Working in whole units keeps that property, while trailing NUL units are all removed. Second, an odd returned size must not cut a character in half beyond dropping the incomplete unit.

The tests have to move to UTF-16LE buffers, built by encoding UTF-8 fixtures. They should cover:
- a value with and without its NUL
- empty values and a lone NUL
- a returned size past the buffer
- an odd returned size
- the German friendly name
- Cyrillic and CJK text
- a character outside the BMP
- an unpaired surrogate, expected as U+FFFD
- a hardware-ID multi-string, expecting its first entry and the full joined text

The old case that kept invalid bytes as-is no longer applies and goes away.